The recent-files list shortens folders under the home folder to "~". Today it also shortens sibling folders whose names merely begin with the home path, so "/home/ann2" shows as "~2". Only the home folder itself and folders inside it should become "~". Anything else should keep its full path, so users see where their databases really are.

Right now recent_place takes the parent folder of the path, reads HOME, and when the folder string starts_with HOME, it replaces that prefix with "~". That is a plain string-prefix test, so it does not respect folder boundaries. A sibling like home+"2" or home+"-old/x" gets turned into "~2" or "~-old/x". A HOME ending in a slash would also miss matches or produce odd output. I want to strip trailing slashes from the prefix, leaving at least one character. After stripping, if the prefix is just "/", I return the place unchanged, because otherwise the root folder itself would become "~". Once starts_with matches, I accept the match only when the place is exactly the prefix or the next character is '/'.

I could compare fs::path components instead. But place is already a lossy UTF‑8 string and the existing checks are all on strings, so a boundary check at one index is the smaller change.

The tests need to pin down three cases. A file directly in home gives "~". A file in home+"2" keeps the full path. A nested folder in home+"-old/x" keeps its full path too. The existing cases for "~/docs", "/" and "" stay as they are.